Trailing comments in this header line up inconsistently. The `Request` struct pads its comments with two spaces, and among the private members `m_lowercase` does not line up with `m_decoder`. The file should match the project's automatic formatting rules, so that running the formatter leaves it unchanged and diffs stay clean.

In the `Request` struct, the comments after `server` and `text` sit two spaces past the longest declaration. Among the private members, `m_lowercase`'s comment is not aligned with the one after `m_decoder`. Other files in the project are being brought to a single style at the same time: trailing comments aligned one space after the longest member in a run, long signatures joined onto one line, short constructor initialisers collapsed. This header just needs the same treatment, which probably means running the formatter rather than hand-aligning.

This is whitespace only. No names, types, defaults or comment wording change, including the `CompletionMarker` default, `Receive::Text` and the `m_decoder` comment. Neighbouring lines that already conform stay as they are. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter pass over the file produces no further changes.